When ostrel refuses a save and its message box names a long path with no blanks in it, the box grows as wide as the text. On an ordinary screen it runs past the edge, and its button can end up out of reach. A message box should always fit on the screen with its button visible. Long text should wrap onto several lines, preferably at blanks, and a path too long for one line should still be split. No line may cut a UTF-8 character in half. Each form should also keep its own text boxes private.

A message box today probably takes the width of its longest line. A refusal that quotes a deep path such as `expression_series_0xxx…/matrix.txt` has no blank to break at, so one unbroken line decides the width of the box. That is how it ends up wider than a 1280 or 800 pixel screen. Wrapping only at blanks would not help, because the path is a single word. What I need is a line breaker with three rules. It prefers blanks. It falls back to breaking a long word at any point. It only ever breaks on character boundaries, so a multibyte UTF-8 sequence stays whole.

I'll write the breaker as a pure function in the FLTK message box code. It takes the text, a width, and a measuring function. In the real box the measurer will be the font metrics. In a test I can pass a measurer that counts one unit per character, counting every byte that is not a UTF-8 continuation byte. That lets the rules be checked exactly, without a display and without depending on fonts. Next to it I want a width limit that depends on the screen. The box gets at most 600 pixels, and never more than two thirds of the screen width. So a 1600 pixel screen gives 600, and a 600 pixel screen gives 400.

The edge cases need to be decided before I write it. Runs of blanks inside a line stay as typed, so "keep    inner  blanks" at width 21 stays one line. Blanks that fall where a line breaks, or at the end of the text, show nothing and are dropped. Explicit newlines still end lines, and an empty line between two newlines stays empty. A width of zero, or anything narrower than one character, must still put one character on each line, otherwise the loop would never move forward. Four two-byte "é" at width 3 must come out as three on one line and one on the next, never a half character.

This file's status box tests also have to change. Form's text and setText become protected so that forms stop writing into each other's boxes by name. Form2 used to compose Form1's status by writing "Text1" on the main form. ParameterForm read and cleared Form2's boxes the same way. Those callers now go through Form1::setStatus and Form2's counts and clear. So the status box tests set the status through the Form1 instance, which the runtime hands out. To read back what was kept, they ask the backend for the text of "Text1" in Form1's model, rather than calling the now-protected accessor.

I keep the breaker out of FLTK's own wrapping and give it the measurer as a parameter. That way the same rules serve both the real box and the unit test, and the rules are written down in one place. The alternative would be to widen the box and let the window manager clip it. That is what fails today.

The unit test pins each breaking rule with a small case. It covers breaking at blanks, keeping inner blanks, dropping trailing blanks, splitting a path anywhere, keeping multibyte characters whole, keeping empty lines, and zero width. It also checks both width limit values. Separately, an end-to-end test drives a real refusal over a path hundreds of characters long, on 1280×1024 and on 800×600. It checks that the box stays within the limit and inside the screen.